Pressing Enter in a dialog's last entry field only moves the focus to whatever control comes next. An operator who types a password and presses Enter should land on the dialog's OK button, ready for a second Enter. Dialogs should be usable from the keyboard alone, the way operators expect.

Today Entry::keyPressEvent handles Return, Enter and an unmodified Down arrow the same way: each calls focusNextPrevChild(true). Inside a field list that is fine. After the last field, though, the next control in tab order can be any button, such as "ask" or Cancel, and not OK. In the login dialog that means a typed password plus Enter does not reliably end up on OK. I'll split Enter off from Down and give it its own handling. Enter only qualifies when no modifier other than KeypadModifier is held. Down keeps the plain focus move.

For Enter I look at the owner's control list after this entry, skipping controls that are disabled, hidden or not tab-focusable. If another field follows, I move on as before. If only buttons follow, I pick a target in this order: the window's default button, then a button captioned with captionOk(), then the first button after the field. This only applies when the window is a QDialog. Before moving focus I run leave() when the field was edited, and I keep the focus where it is if the "valid" rule refuses. Tests should cover these cases: field-to-field and then to OK, clicking into the password box and pressing Enter, Enter on a focused Cancel or other button, and Escape dropping a pending edit.